A JPEG 2000 codestream whose header is only a few bytes long can declare tens of thousands of tiles. Reading such a file today has OpenJPEG build and decode every missing tile as zeros, which costs a great deal of time and memory for data that cannot be there. Such truncated or damaged streams should be refused up front, both when reading the picture and when reading parameters only.

Today DecodeStream reads the header with strict mode on and returns nil only if the header read fails, the image is null or the error handler has flagged a failure. After that it hands the stream to opj_decode. The header alone decides how many tiles there are, and OpenJPEG fills each tile the stream lacks with zeros. A tiny header that claims a huge canvas with small tiles therefore makes it allocate and decode all of them. The same check has to cover the header-only path, so it belongs in the condition right after the header read, not beside the Decode branch.

Every tile needs at least one tile-part, and that takes a 12-byte SOT marker segment plus a 2-byte SOD marker. So a stream holding N tiles has at least 14·N bytes after its start. I take tw·th from opj_get_cstr_info, computing the product in 64 bits, and free the info afterwards. I compare the count with (Stream.GetSize() − io.Base) / 14 and refuse when the count is larger. If the info comes back null I refuse as well. This is a cheap lower bound, so a valid stream always passes. The test should take a 16×16 single-tile stream, raise Xsiz to 16·4096, and expect the read to abort with an empty bitmap in both modes. It should also check that the unmodified stream still reads.